Tests that open a save file currently check success by comparing the load result's kind against `LoadOutcome::Kind::Loaded`, which is verbose and ties callers to the enum layout. I want a simpler, more readable way to ask whether a load succeeded, and the census tests updated to use it.

Right now the census tests assert success by taking `save.OpenSave(...)`, calling `Result()` on it, and comparing that to `LoadOutcome::Kind::Loaded` with `ASSERT_EQ`. It works, but every caller has to know the nested enum and spell out the comparison. I'm giving `LoadOutcome` a boolean predicate, `IsLoaded()`, so a test can simply `ASSERT_TRUE(save.OpenSave("map.sav").IsLoaded())`. I'm keeping this as a member function rather than an implicit bool conversion, because an implicit conversion would make the outcome object easy to misuse in other arithmetic or comparison contexts.

In this file, `CountsTilesPerTerrainAndPerImprovementHeld` and `EachMapIsCountedOnItsOwn` each switch to the predicate. Nothing else about them changes. The predicate itself has to be added where `LoadOutcome` is defined. Other tests that use the old comparison probably should switch too, which still needs a look. One drawback: when `ASSERT_TRUE` fails, the message no longer prints which kind came back. Failures become a little less informative, but for these tests that seems acceptable.